When a combo box shows its drop-down list, the list box sends all its messages to its window parent and never to the combo box: LBN_* notifications, WM_MEASUREITEM, WM_DRAWITEM, WM_CTLCOLORLISTBOX, WM_VKEYTOITEM and WM_CHARTOITEM. So the combo never learns of selection changes or keystrokes, and owner-draw or colour handling in the combo's own procedure is bypassed. A list that belongs to a combo should address the combo instead. Every stand-alone list box must keep talking to its parent exactly as it does now.

Every place where the list box talks to the outside world resolves the target with GetParent(s.Hwnd). That covers Notify for WM_COMMAND, the LBS_OWNERDRAWVARIABLE measure in InsertAt, and the fixed-height measure in WM_CREATE. It also covers ListBrush's WM_CTLCOLORLISTBOX, DrawOne's WM_DRAWITEM, KeyDown's WM_VKEYTOITEM and CharTyped's WM_CHARTOITEM. For an ordinary list box this is right. A combo's drop-down list, though, is probably not a child of the combo, because it has to extend past the dialog. So GetParent hands back the wrong window, or none, and the combo hears nothing.

My fix is a single lookup for the window the list reports to. If the list carries the owner property kListOwnerProp, that handle is the target. Otherwise it falls back to GetParent. All seven call sites go through the lookup, so no message keeps using the old target by mistake. CharTyped and WM_CREATE call it twice, once for the test and once for the send, as they did with GetParent. That is cheap and keeps their shape.

I prefer an explicit property to the other options. I could reparent the list to the combo with SetParent, but that would change clipping and positioning for the drop-down. I could use GetWindow with GW_OWNER, but that depends on how the combo creates the list and would quietly change behaviour for any stand-alone popup list that happens to have an owner. A property set only by the combo's side makes the redirection opt-in, and it leaves every other list box on exactly the path it uses today.

Some things stay the same. The IDs sent are still GetDlgCtrlID of the list itself, and lParam is still the list's handle, so the combo has to recognise its list by handle rather than expect its own ID. ListBrush still falls back to DefWindowProcW when no target exists. The s.Dead checks after each send still matter, probably more so, since a combo may well destroy or hide its list in response to a notification.

Other code needs a look. The combo code has to set kListOwnerProp when it creates its list, and remove it before either window goes away. Otherwise a later message could be sent to a stale handle. I need to confirm where the property is defined and that the combo actually sets it. The combo's window procedure also has to handle WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM and the colour and key messages coming from its list. It should probably forward the owner-draw and colour ones to its own parent with the combo's control ID.

A test should create a list carrying the property with a different parent. It should check that LBN_SELCHANGE, WM_MEASUREITEM at creation and on insert, WM_DRAWITEM, WM_CTLCOLORLISTBOX, WM_VKEYTOITEM and WM_CHARTOITEM all reach the property's window and none reach the parent. A second case without the property should confirm that everything still goes to the parent. A third should have the owner destroy the list inside a notification and check that the list stops cleanly.